In the Xroshot window, anything I type into the user ID or reply-number fields disappears as soon as a message box closes over the window. The window reloads the stored values from Lumwave.ini every time it comes back to the front, overwriting my edits. Sometimes it blanks a field entirely, when the file exists but has no Xroshot id in it yet. I want the stored id and reply numbers loaded once, when the window first opens, and whatever I have typed kept afterwards. The telephone preference may still reset on each activation.

Right now TFrmXroshot::FormActivate does two jobs every time the window becomes active. It checks rbPhone. Then it opens Lumwave.ini and, if the file exists, pushes the stored id and reply numbers into edtUserId and the reply edits. Activation fires far more often than the window opens. Whenever a QMessageBox closes and focus returns, the fields are rewritten from the file. If the user has typed an id that isn't saved yet, it is lost. If the file exists but lacks the Xroshot id section, for example when only the Surem window has written its SUREMID entry, the read returns empty and the field is blanked.

The fix I want is a member flag, m_iniRead, initialised false. FormActivate sets it the first time it gets past the rbPhone line and returns early on every later activation. The flag sits after rbPhone->setChecked(true), so the phone preference still resets each time, which the existing test expects. Another option is moving the ini read into the constructor or a show handler. But FormActivate is where the rest of the window's activation logic lives, and tests call it directly, so a once-only guard there is the smallest change that keeps the order of things intact. I set the flag before the fileExists check on purpose. If the file is missing on first activation and appears later, for instance because the Surem window saved it, a later activation must still not overwrite what the user has typed.

The existing lumwaveIniRemembersAccountAndReplies test asserts the old behaviour: after editing edtSmsReply and calling FormActivate again, it expects the stored 0211112222 back. That expectation flips to keeping 0299999999. The rbPhone assertion stays as it is.

A new test should reproduce the real scenario. Seed Lumwave.ini with only a SUREMID/USERID entry, open and show the window, and confirm edtUserId starts empty. Type "demo", open a message box, and wait until the window has lost activation. Then accept the box and reactivate the window explicitly, since the offscreen platform doesn't hand focus back on its own. Check that "demo" survives. After rejecting the window, the file should hold "demo" under the id key. The Surem entry should be untouched, which shows the save path still merges rather than rewrites.